When the font is changed in the font panel, the status bar title keeps drawing in the old font. A new choice should not redraw anything immediately, but the title should pick up the chosen font the next time it updates, for example on the next incoming data chunk. That way the font choice actually reaches what the user sees.

Today a chunk fed through the controller's getMBS updates the status bar, and the title carries a font. After the user picks a new font in the font panel, the controller probably records it in font(). The title, though, probably keeps a font captured earlier, so later updates still draw with the old one. The existing tests already require that changes from anything but the font panel are ignored and that the speed window keeps its font. So the fix must be narrow: only the title's font should follow the controller's current font, and it should do so when the title is next built.

I am choosing not to push a redraw at the moment of the change. Updates are driven by incoming data, and the title should simply read font() each time it is rebuilt. I will write a test that starts the harness and feeds one chunk, then records the title font. It then opens the panel and sets a font 6 points larger. At that point the title must still equal the old font. After a second identical chunk, the title must equal controller().font() and its point size must be the old size plus 6.